The command handlers talk to their caller and to the rest of the engine in bare numbers. Every handler ends with "return 0" to mean "carry on reading commands". The notation setting is set to 0, 1 or 2. A fresh game is started with new_game(0) or new_game(1). A reader has to look elsewhere to learn what any of these numbers mean, and a slip such as the wrong digit would go unnoticed. Each of these values should say what it means where it is used. The engine's behaviour must not change.

Today the UCI handlers all end in "return 0": cmd_uci, cmd_debug, cmd_isready, cmd_stop and each exit of cmd_position, including the refusals for a bad fen, an illegal move and a full game. Some other handlers already return a named code such as CMD_NEW_GAME, so 0 is one member of a set of command results that is only half named. The caller reads 0 as "keep reading input". cmd_uci sets notation_mode to 2, which means coordinate notation. cmd_position calls new_game(0) for startpos, while cmd_newgame and the UCI test session call new_game(1). Nothing at those call sites says what 0 or 1 asks new_game to do.

I plan to give each of these its own name. Returns of 0 become CMD_READ_ON. The notation values become NOTATION_SAN, NOTATION_GUI_SAN and NOTATION_COORDINATES, for 0, 1 and 2. The new_game argument becomes NEW_GAME_FULL for 1, and probably NEW_GAME_RECORD_ONLY for 0, since the startpos path seems to reset only the game record and not the whole session. I could turn notation_mode into a scoped enum or turn new_game's argument into a bool, but either would change types that many files read and compare with ==. Plain named constants that keep the same values replace the digits without touching any logic. The comparison in tell_move_played and the header comment on move_to_text can then name the same constant.

The work is spread out, because every handler file needs the same treatment. That includes the console handlers (cmd_display, cmd_force, cmd_mn, cmd_input, cmd_gui, cmd_score and the rest), the move-playing code and the test session's constructor and destructor. In cmd_gui the default becomes NOTATION_GUI_SAN, and the ChessAcademy case becomes NOTATION_COORDINATES. The early returns need care too: cmd_mn's range refusal and cmd_input's self-reference and open-failure paths must return the same read-on code as their normal exits. Anything still comparing notation_mode or a command result to a literal needs a search. The constants must keep exactly their old values, or scripts and hosts would see different behaviour.

The tests should show that nothing moved. After "uci" the handler should print uciok, leave the engine in coordinate notation and keep reading. A position refused for a bad fen or an illegal move should print its info string and return read-on, with the moves before an illegal one still played. "position startpos moves …" should still replay the moves. The UCI test session should restore SAN notation and a full new game when it ends, so later tests start from the same state.